When the part-borrow query dialog saves its tree or table text and the disk fills or the write fails partway, a truncated file is left behind and the user is still told the save finished and offered to open it. A failed save should leave any existing file at that path untouched, should report failure, and should not offer to open the file.

Today `SaveText` opens the chosen path with `modeCreate | modeWrite | typeBinary`, which truncates any existing file at once. It then calls `file.Write`, whose result it never checks, closes the file, and goes straight to "存储完毕，是否打开该文件?". A full disk therefore destroys the old file, leaves a partial one, and the user may open it believing it is complete. The only failure reported is the one from `Open`.

Several other writers in the project are being moved to one shared whole-file replace, `vq::ReplaceFileContent`, which either puts the complete new content in place or leaves the target as it was. I'd rather call that here than repair the CFile sequence locally with my own temp-and-rename. The bytes are already a `std::string` from `TreeText`/`TableText`, and the file is opened binary, so no text-mode conversion is involved and the string can be passed as it is. If the call returns false, I keep the existing "不能打开文件" message and return before the open prompt. It now covers write failures too, not just open failures. A test should simulate a failing write and check that a prior file at the path keeps its old content and that the open prompt is not shown.